The GRF label-sending dialog and its neighbouring print screens are not formatted the way the project's formatter wants. Calls to `addToolButton` and `ui::message` are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites these files. That noise hides real edits in reviews and makes a formatting check fail. These sources should match the formatter's output exactly. Nothing the user sees may change: button labels, tooltips, the messages shown and their kinds and buttons, and all translatable text stay as they are.

Right now the `TF_ImpressaoEtiquetaInternaGRF_Enviar` constructor and its `btnConfirmarClick` and `sendFile` functions break calls early. `addToolButton` for `btnConfirmar` is split across two lines. So is each `ui::message` call: the "select at least one file" warning, the two completion messages, and the "Porta inválida! (%1)" error. The code works. It just doesn't match what the formatter produces at the project's line width, so every formatter run produces a diff. The sibling GRF package form and the main internal-label form have the same drift. There and in the print-run code, the formatter would also indent inside namespaces, sort includes, and move a constructor initializer onto its own line.

I'm going to run the formatter and keep whatever it emits, not re-wrap by hand to my own taste. Hand-wrapping brings the drift back the next time anyone runs the tool. Switching formatting off around these blocks would hide the problem without fixing it. Some results look a bit odd. For example, the long failure warning ends up with `ui::Buttons::Ok` on the same line as the `tr(...)` text, and `{}, this` is pushed onto the next line. An assignment also breaks before `=`. I'll accept those as the tool's output instead of tuning them, because any hand-tuning would just be undone by the next format.

The main thing to get right is that only whitespace and line breaks change. The Portuguese strings inside `tr()` have to stay byte-for-byte identical, or the translation lookups stop matching. The argument order of each `ui::message` call must stay the same: kind, text, `ui::Buttons::Ok`, `{}`, `this`. The `.arg(sPorta)` must stay attached to the port message. The `ui::abortSilently()` calls and the `failures_` branch must not move. Sorting includes in the other file could in principle expose a missing transitive include, so that file still needs a build check.

No behavioural test applies here. What matters is that the formatter, run again over these files, reports no changes. The project should still compile. A quick look at the dialogs should show the same buttons and messages as before.